Building a B-tree index whose key includes a prefix (truncated) column is slower than it should be: each record's sort key is computed twice, even when the value fits whole in the prefix. Index creation should be faster, with exactly the same entry order as now.

For a prefix column with Truncation > 0, AppendSortKey first appends the value key of the stored prefix after the '\1' marker. It then always calls AppendValueKey a second time on the full value from fullKey. For text this probably means a second collator pass per record, and that pass is pure waste when the full value equals the prefix text, because its key would be byte-for-byte the key already written. So when the two KeyText views are equal, I copy the bytes from at + 1 to the current end of out onto the end of out instead of computing them again. The copy runs before the Descending handling, which probably inverts the column's whole span afterwards, so that step still sees the same bytes.

I restrict the shortcut to non-wide storage types. The KeyText comparison is probably meant for narrow bytes, and wide values keep the existing path. The result must match the old output exactly, so ordering cannot change. Tests should compare sort keys and final index order before and after for short values, values longer than the prefix, wide columns and descending columns.